The MIDI fuzz target only checks that an import returns lines or passes on the reader's message. The importer now lists a file's parts and can fold notes by octaves, and neither is covered. The fuzzer should catch a listing whose chosen part disagrees with what an import reads, and a fold that refuses a file the plain import accepts.

Right now LLVMFuzzerTestOneInput reads the bytes and imports them with default options. It fails if the import gives neither lines nor a message, or if it drops the reader's message when the reader found no song. The part listing (ListMidiParts) and the fold-octaves option are reached only through the format layer, which passes the chosen part to the UI. A mismatch there would show the user one part as chosen while the import reads another, or refuses the file outright.

I add two checks to the same run. First, parts.chosen must be below the size of the list. It must also be non-negative exactly when the default import's error is empty: an import that succeeds has chosen a part, and a refused one has none. Second, when the plain import succeeds, an import with foldOctaves set must not return an error. Folding only moves notes, so it should never turn an accepted file into a refused one. Reusing the bytes keeps the target simple and cheap.